The controller code sits in the global namespace and should move into the project's colorcard namespace. The move must not break anything that passes signal arguments by type name, such as queued connections or signal spies in tests. Those must keep working for the quality controller's results.

The QualityController source currently defines everything in the global namespace. I am wrapping it in namespace colorcard, as the MeterController source is also being wrapped. Once the types live in a namespace, Qt 5's moc still writes signal parameter types by the names they have in the signal declaration. The meta-type system is then asked for "SampleResult" and "QVector<NearestResult>", with no namespace prefix. Without a registration under those exact names, queued connections and QSignalSpy probably cannot marshal the arguments. So in the constructor I register both under the bare names, mirroring what MeterController now does for MeterIdentity and MeasuredColour.

Registering at construction means it happens before any connection can fire. Repeating it on every construction should be harmless, though that is worth confirming. The header and the other sources still need checking to make sure they move into the namespace consistently. A test should spy on the sample-result and nearest-result signals, or use a queued connection, and check that the arguments arrive intact.